The read-only file details dialog (the one showing title, comment, file, modification date, size and an icon with a single OK button) hard-codes its visible text in the source: the window caption "Kantoria", the OK button, and the Japanese group and field labels for file, modification date, size, title and comment. The program already keeps its user-facing strings in a string table, and other dialogs and views are moving to it. This dialog should take its caption and labels from the same table, so the wording is kept in one place and stays consistent with the edit dialog, the entry list headers and the About box.

Today CMORKA2Pro's constructor builds its widgets with string literals. The window title is the literal "Kantoria", the button is "OK", and the labels "ファイル", "更新日付", "サイズ", "タイトル" and "コメント" are written straight into the QGroupBox, QLabel and NewGroup calls. The object names such as "date", "size", "icon" and "ok" are also literals, but they identify widgets rather than show text, so I leave them alone. The layout, grid positions, default-button setting and the 44-character minimum column width also stay as they are.

The need comes from the string table work. The resource header is getting ids for these texts: IDS_BUTTON_OK, which is the renamed IDS_ABOUT_OK, plus IDS_FIELD_TITLE, IDS_FIELD_COMMENT, IDS_FIELD_FILE, IDS_FIELD_MODIFIED and IDS_FIELD_SIZE. IDS_PRODUCT_TITLE also needs to resolve through the string_table header, and I should check that it does. The edit dialog CMORKA2Dlg and the entry list headers already switch to these same ids, so if this dialog kept its literals, the same word would live in two places and could drift. The code's own pattern is clear from CAboutDlg: ToQt(LoadString(id)). I follow it instead of adding a local helper or a Qt translation layer, since the rest of the UI goes through LoadString and ToQt.

Edge cases are few. The Japanese strings have to come back unchanged after the table lookup. That depends on the table entries holding exactly these texts and on ToQt decoding them correctly, and I still need to confirm both in the string table source. Because IDS_ABOUT_OK becomes IDS_BUTTON_OK, every old use of IDS_ABOUT_OK must move to the new name. CAboutDlg is one of those, and a search for any other use is needed. Beyond that, this file only needs the include for core/resources/string_table.h.

A test should build the dialog and check the visible text: the window title equals the product title from the table, the button named "ok" has the table's OK text, and the group box and label texts match IDS_FIELD_FILE, IDS_FIELD_MODIFIED, IDS_FIELD_SIZE, IDS_FIELD_TITLE and IDS_FIELD_COMMENT. The test should compare against LoadString and also against the expected literal strings. That catches a wrong id as well as a wrong table entry, and confirms the visible wording is the same as before.